The parser kernel tests build their texts in only a fixed set of tool shapes: xxd -p, od, Python's hex with spaces, and one commented form. The benchmarks keep a separate copy of that text builder. So the kernels are never checked on the loose, mixed-case, grouped or randomly laid-out texts that the grammar allows. A separate scalar test holds the reference to the model. I want the kernel tests to use one shared set of named layouts plus layouts drawn at random, so that benchmarks and tests parse the same kinds of text. On random texts, the reference routine should also be checked against the model.

Today the kernel tests loop over FORM_COUNT forms and build each text with ToolText, labelling it with TextFormNames. EveryCodeAtEveryPosition mutates those texts one position and one code at a time. The long-text test, EveryFormStoppingNearBlockAndPageEdges, places stops near the 64-character blocks, the 4 KiB look-ahead and the page edge. The benchmark side has its own ToolText, which hard-codes the same four shapes. Any layout the grammar allows beyond those four, such as runs of odd length, either case, groups of 2 or 4, or lines of any length, never reaches the block-edge and page-edge checks. That gap matters most for vector kernels, because their masks depend on where separators fall within a window.

The shared generator already provides HexLayouts (each entry has a szName), LayoutText(layout, bytes, rng) and RandomLayout(rng). The benchmarks now pick their layouts from that table by name. I can drop the form enum here and iterate over the table. EveryCodeAtEveryPosition takes each named layout. The edge test takes every named layout and then 16 layouts drawn from the same rng. Its trace label carries both the layout name and the row index, so a failure on a random layout can be found again. Since LayoutText consumes rng, the draws depend on the order of calls. Keeping seed 24, and building the bytes before the layouts, keeps each run reproducible. The edge test's comment should say 12,000 characters or more instead of 16 KiB. With 6000 bytes, even the tightest layout gives at least two digits per byte, so that bound holds, and the stops at 4095–4097 still land inside the text.

The scalar file has a test, MatchesModelOnRandomTexts, that compares the reference with ModelParseText on RandomText. I would rather not keep a second random loop. ExpectSameAsReference already computes r0 from HexTextToBytesScalar into want.p. An optional fModel flag can compare r0 with the model: same status, count equal to the size of model.bytes, and the model's bytes equal to the first count bytes of want.p. It should compare only up to the count, because the output past the count is scratch. The model check runs before the kernel runs, and its failure message names "the reference", so a mismatch points at the right layer. I turn the flag on only in the random-text test. The named layouts are well-formed by construction, and the mutation test would make the model run 256 times per position for little gain.

With the scalar test gone, the random-text test has to take over its coverage. I raise the count from 20000 to 40000 and make only every fourth text long (i % 4 == 0) instead of every other one. That gives about 30000 short texts, which is where the model is cheap and fault coverage comes from. The per-status floor goes from 2000 to 10000, which matches the bar the removed test set. I keep the longBytes / 10000 > 120 check. There are now 10000 long texts (i from 0 to 39999, step 4), so dividing by 10000 gives exactly the average per long text, and the existing threshold still means what it says. Whether RandomLongText still gets far enough on average needs a look once the layouts come from the shared generator.

The scalar file no longer needs hex_random_text.h or <random>. The benchmark file's include and the new Workload entries are handled on that side. The header comment here should say that on random texts the reference is also checked against the model.

What the tests pin down: for every named layout and for random ones, the same count, status and prefix bytes under guarded pages and every alignment; single-code faults at every position of each named layout; and, on random texts, reference equal to the model, with every outcome reached often.